Login tests build their users straight into the users file, with no audit-trail rows behind them. Now that a login is refused when a user's row differs from the audit trail, those users would be turned away. Test users should be created the way surge-users creates them, so tests exercise real logins.

In LoginTest::Start I write station.ini, call ac::AddUser for each requested role, then ac::CloseAccessDatabase before starting the station. No trail is running, so nothing in the audit trail vouches for these rows. Login now checks a user's row against the trail, and surge-users reports UNVOUCHED for a mismatch. That means every fixture user would probably be refused for the wrong reason, and the login tests would stop testing what they claim to. I could try to bypass the check in tests, but then the vouching path would go unexercised. Instead I follow surge-users: call ac::StartTrail(true) before the AddUser loop and ac::StopTrail after it, so each user gets the trail rows that vouch for it.

The bench login program adds its operator the same way and needs the same bracket. With an empty roles list, the trail opens and closes with nothing to write. I still need to check whether StopTrail leaves the database closed, as CloseAccessDatabase did, before Start_station runs. A test should pin that a fixture user logs in without any unvouched refusal. Ideally, another test should show that a row edited outside the trail is refused.